The file module writes directory names into data memory past data_size, starting 1024 ints in. Nothing defines how that area is laid out or how large it is. The reserve is a bare 1024 + 65536 ints. The layout should be stated in one place and shared by writer and reserve, so a listing never writes past the addressable memory.

Today the only record of the directory-name area is a comment and a hard-coded HOST_RESERVED_INTS of 1024 + 65536. Nothing says how big each name is or how many fit. So the file module and the reserve can drift apart, and a name written at a computed offset may land outside what stays addressable. I want the layout in the shared header: a start of 1024 past data_size, slots of 65 ints, and 1025 slots. An end value derived from those lets the reserve equal exactly the area used, 1024 + 65 × 1025. That is a little more than the old reserve.

Macros fit here because the header is probably C-compatible. Callers need a lookup that returns a slot's pointer and offset, and null for an out-of-range index. That lookup also has to reject offsets that would overflow int32 when data_size is large. The file module probably needs a look so it uses the lookup instead of its own arithmetic. A test should pin that the last slot (index 1024) is addressable, that index 1025 and negative indices give null, and that the end of the area is exactly the reserve.